Opening the main window is slower than it should be because the browser window pulls in the web engine whether or not anyone browses. The engine should be brought in only when a browser is first opened. Every browser opened from the menu or toolbar must still load its start page.

Right now the default page in the frmBrowser constructor is built straight from pv::WebEnginePageAdapter, so this file, and anything that links it, depends on the web engine directly. frmMain reaches frmBrowser::OpenNew from mnuViewBrowser_Click, which probably means the engine's cost lands on start-up even for users who never browse. I want frmBrowser to depend only on a small loader: pv::loadWebEngine() at the top of OpenNew, and pv::createWebEnginePage() for the default page when no PageFactory is given. Injected factories, as tests use, stay untouched.

OpenNew can run many times, so loadWebEngine must tolerate repeated calls and do its work once. A browser built directly, without OpenNew and without a factory, would skip the load; I still need to check whether createWebEnginePage covers that case itself. A test should open browsers twice from the mnuViewBrowser menu item and once from the tbBrowser button. It should check that there are three browsers, each with kStartPage as its starting address and each reaching the "Pourvale on the Web" title. It should also check that unloading the main window leaves no forms behind.